Projecting alone bodies ahead of time queues a job for every alone key, even when the store already keeps that projection. These jobs only hold the plan in memory and do redundant work. Ahead-of-time projection should skip bodies whose projection is already kept.

In project_alone_ahead, each request is planned, and every alone body whose key is new to the planned set becomes a job. Each job carries the request, a shared_ptr to the plan, the index and the face count from body_boxes. Nothing asks whether ProjectionStore already has that key. A job for a kept projection therefore keeps the whole plan alive and spends time computing boxes and projecting for nothing. The stored result is read anyway when a view that needs it is drawn.

The fix is to ask the store before building the job. get would load and return edges, which is more than I need. Instead I'm adding a locked holds query that treats an entry as found if it has bytes, is in the source, is held, or has unexpired edges. It also marks the key as used so eviction spares it. The check goes after the planned insert, so duplicate keys are still deduplicated, and before body_boxes, so found keys cost nothing.

A test should check three things: a kept key yields no job, an expired-only entry still gets a job, and a found key counts as used.